The shared state accessors are one- and two-letter names: S() for settings, M() for the model, plus AS() and D(). Code and tests that use them are hard to read and hard to search. I want them replaced everywhere by descriptive accessor names. That includes the kitchen network tests, the other kitchen tests and the benchmarks. Behaviour must stay exactly the same.

Right now the kitchen network test fixture gets its settings through S() and the model through M(). It sets WorkMode, OtmKuh and ZvukKuh, and it pushes a station into ListKuh. The individual tests then flip SpisKuh, IspCvKuhPar and IschZakBl through S() as well. The dish-removal code also reaches access state through AS() and the dialog exchange through D(). None of these short names tells a reader what it returns. Grepping for "S()" or "M()" also catches unrelated code. The project already has a descriptive accessor in the same style, TheTicketReportSource(), so TheSettings(), TheModel(), TheAccessState() and TheDialogExchange() follow an existing convention rather than inventing a new one.

This is a pure rename. Every call site has to move over together: this test file, the other kitchen tests, the removal and journal code, the benchmark, and probably more. I would rather rename outright than keep the old names as aliases, so that no mixed usage lingers. Each accessor must still hand back the same reference it does today. The existing tests pin that down, because they set a field through the accessor and then check behaviour. No new test is needed; the suite should build and pass unchanged.